The Phoenix slab reference is meant to exercise a house on the single flat electric rate that also heats its rooms and water with propane, but it types the propane water heater into scheme 1. Schemes 1 and 2 always run the base schemes' gas storage water heater, which a propane site cannot serve, so this reference does not test what its name claims. I want the Phoenix reference to cover only the user-chosen flat electric rate. Propane, with a user-chosen gas tariff, should be covered in a scheme that really runs the heater it is given.

Today phoenix_slab_propane makes a one-story 2,200 ft² house at Phoenix.epw and records the code-minimum design. It then edits scheme 1 to set the floor type to 6 and WHTYPE to kPropaneWaterHeater. It chooses tariffs 7 and 7, sets input-file flags 26 and 29, and records "house-phoenix-slab-flat-rate-propane". The problem is scheme 1 itself. The base schemes run a gas storage water heater no matter what heater their input file holds, and the fuel check now judges that heater. A propane site with a gas heater in a base scheme is what the check is there to reject, so the propane half of this reference cannot mean what it says in scheme 1.

Moving the propane case into scheme 2 would hit the same rule, so it needs a library slot. blue_canyon_floors already has scheme 3 set up for the twelve-day floor runs, so I append a propane run there: WHTYPE propane, electric tariff left at 0 and gas tariff 7, flag 29 only. This also splits the two user-tariff flags across two references, so each one-sided choice is exercised alone, and that matches the column test covering flags 26 and 29 one at a time. The Phoenix function keeps the slab edit, chooses tariff 7 for electric and 0 for gas, sets only flag 26, and becomes phoenix_slab_flat_rate, recording "house-phoenix-slab-flat-rate". Its entry in references() has to be renamed to match. Any stored expected outputs keyed by the old names probably need regenerating.

There is one subtlety. The propane record on scheme 3 follows the last floor_run, the reduced-shell run on floor 3, so it inherits whatever that run left in the input file. That is why the comment calls it "the same twelve days". It is still worth checking that this is the state I want before recording. Tests should pin two things. Both references should run without the incompatible-fuel error. The propane reference should show the typed propane heater billed in scheme 3, and the Phoenix one should show the flat electric rate billed.